Several source files, this test file among them, have lines that run well past the width the rest of the code keeps to. Long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, calls on temporary QSettings objects, and inline lambdas sit on single lines. One continuation argument in the error-report test is indented to a column that matches nothing above it. The code should be laid out the same way everywhere, within the project's line width. That keeps it readable in side-by-side views and keeps future edits from carrying layout noise. Behaviour must not change at all.

The test file works, but its layout drifts. In errorReportShowsLocationLineAndAddress, the second argument to common::showErrorReport is indented to a column that lines up with neither the opening parenthesis nor a normal block indent. Several QCOMPARE calls on common::settings::read put the call and the expected QStringLiteral on one very long line. The same goes for the QVERIFY_THROWS_EXCEPTION in unwritableStoreIsAFailure, and for the lambda passed to procedure.value in failedLoopHeadEntersTheBody. The QSettings(...).value(...).toString() chain in unwritableStoreKeepsChoicesForTheSession is also one long line.

Other files show the same drift: the settingsStore helper, the QSettings(...).clear() calls in the end-to-end and office-call test fixtures, MainWindow::load, the fake bridge's exportPdf, and the argument list in timeConvertTo. Tidying only this file would leave the tree inconsistent, so I want to treat them all the same way.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would satisfy my own eye but could differ from what the formatter produces, and the next person to run it would then churn these same lines again. Letting the tool decide also settles small questions the same way everywhere. Chained calls on a temporary break before the dot with an extra indent. A call whose arguments don't fit either wraps them after the opening parenthesis or moves them all to a continuation line. In QCOMPARE, the expected value moves under the first argument, aligned with the opening parenthesis. I do not want to restructure anything, for example by pulling expressions into locals to shorten lines. That would change the code people review, not just its layout.

The edge cases are about not disturbing meaning. The test macros are treated like ordinary calls, so splitting their arguments across lines is harmless. The lambda in failedLoopHeadEntersTheBody has to keep its explicit int return type and its throw of common::Failure. The trailing default of 1 must stay attached to procedure.value, since the test relies on the body running exactly once. In MainWindow::load, the lambdas passed to procedure.test and procedure.step keep their step numbers, 102 and 104 among them, and only gain line breaks. The conditional choosing between storedBesideOriginal and a fresh read likewise only wraps. In timeConvertTo, the argument list keeps its order, with "--outdir" still directly followed by outFolder.

Beyond the files already listed, I should run the formatter across the remaining sources and check for anything it still wants to change. Otherwise the layout stays uneven in places I have not looked at yet. Any file it touches needs only the same kind of wrapping, nothing more.

Since nothing is meant to change behaviour, the existing tests are the check. The common, main-window, office-call and end-to-end suites should build and pass as before, with no expectation edited. Beyond that, running the formatter a second time should produce no further changes. That shows the layout now matches the tool, so later edits won't drag in unrelated reformatting.